A file watcher tells its listener about a file at most once per settle period after each burst. A writer that never stops, like a growing log, is therefore reported about four times a second. Each report makes the page do a full round of reads, re-render and a drawn frame, so a steady writer keeps it busy. A continuous writer should be reported far less often, while the first write after a quiet spell still arrives promptly.

In run(), after poll wakes, the thread waits settle_ on the stop condition, then drains events and calls on_change_ if anything changed. That waiting only merges appends inside one settle window. A writer that keeps going produces a new event right after each telling, so the listener is told once per settle_ without end, and every telling costs the page a full round. Raising settle_ would throttle a steady writer, but it would also delay the first report after silence, which I want to keep short.

So I add a second period, spacing_, passed through the constructor with a header default, and I track when we last told the listener. The wait runs until the later of now plus settle_ and last_told plus spacing_. I use wait_until so stop still wakes it. last_told starts at now minus spacing_, so the first telling waits only settle_. I update it only when changed is non-empty, so an empty read does not push back the next telling. The header comment needs rewording. A test should pin two things: a continuous writer is told no more than once per spacing, and a lone write after quiet is told about a settle later. The destructor must still stop the thread promptly during a long wait.